When an action fails, the one-line message on standard error says only that it failed and where the log is. It should also say which step failed and why, for example the patch download and wget's exit status. That line should also come after any output already printed, so users can see the cause without opening the log.

Today runController returns only a bool. controllerPhase turns a false into failRun(name + " failed"), and failRun writes that one line to stderr. Nothing about the step that broke reaches it. Because stdout is buffered and stderr is not, the line can also show up before lines the controller already printed. The controller side now records the failing step, and Failure().Description() exposes it. I want Application to carry that up as a plain string, failedStep, that runController may fill after a failure. controllerPhase clears it before each run and appends it to the message. A string keeps Application free of the controller types. A changed return type would touch every override of runController.

The string begins with its own separator, " at the patch download: …", so an empty one leaves the old message unchanged. failRun must flush stdout before writing to stderr. The catch path keeps its own wording. A test should check the exact stderr line with and without a recorded step, and that it comes after the earlier stdout.